With some skins, the narrow panel backgrounds, the main updater window and the skinned test dialogs leave controls partly in the cut-away areas of the shaped window. On those skins a button or label can be clipped or out of reach of the mouse. Every visible control should sit fully on the painted shape, for every skin. The dialog template test should check this at each control's corners, not just its centre, so that a control hanging over the edge of the shape is caught.

The skinned dialog procedure in this test file resizes the dialog to its background bitmap and then fills in the sample contents. Controls stay where the template put them. The shape check looks only at each control's centre point. It also skips any control whose centre falls outside the window rectangle. So a control can stick halfway into a cut-out, or lie partly beyond the bitmap, and the test still passes. On the narrow panels the template's layout is probably much larger than the painted area, and the centre-only check cannot catch that.

The fix lives in the skin layer. A helper says whether a background wears the panel layout, and another places the controls on the panel. The main window calls them at the end of RescaleControls, and the test procedure must call them the same way after sizing to the bitmap. That way the test checks the layout that users actually get. I could instead special-case each skin's rectangles inside the test, but then the test would check its own layout, not the real one.

The test check becomes stricter. I map each control's window rectangle into window coordinates and require all four corners to be in the region: left/top, and right−1/bottom−1, because the rectangle's right and bottom edges are exclusive. The old skip for points outside the window goes away, since any such corner now counts as a failure. Corners are not enough for a concave cut-out. The main-window test in another file covers that by sampling each control's rectangle in the real window every few pixels. The helper that clicks controls now refuses to click off the shape, so a later regression shows up as a failed click and not a silently missed one.